The save-game loader takes a ship record even when its smuggling-kind byte holds a value outside the valid range, such as 4 or -4. Corrupt or hand-edited saves like that should be turned away as a bad identifier, the way out-of-range ship positions already are.

The corruption test table already covers ship records whose field at offset 48 is out of range. Those cases expect GAME_LOAD_BAD_ID. The smuggling-kind byte at offset 124 in a ship record has no such coverage, so a stray value in that field may go through loading unchecked. I probably need a range check on that field where ship records are validated, returning GAME_LOAD_BAD_ID so it matches the other ship-field failures. Someone still needs to look at the loader to see where that check belongs.

For the tests I add two cases to kCorrupt. One sets the byte to 4 on KNOWN_SHIP_1. The other sets it to 0xFC on KNOWN_SHIP_0, which reads as -4 if the field is signed. That pins down both the upper and lower bounds, and it uses both known ships. I use set_byte instead of put_le32 because the field is a single byte. Both cases expect GAME_LOAD_BAD_ID.